Several of the model-editing source files each keep their own private copy of the same small helpers. One casts a drawable to a link. One scales a repaint rectangle by the zoom while leaving an empty one empty. One finds the drawable a tag or message floater is attached to. In the grouping file the zoom scaling is even written out inline twice. These copies can drift apart, and one link cast already lacks the null check the others have. I want one shared definition used everywhere, with no change in behaviour.

Right now the grouping code in Model::Group and Model::Ungroup scales the repaint rectangle inline. It uses repaint.IsRectEmpty() ? repaint : ScaleByZoom(repaint, zoom). The reshape and ordering file and the removal file each define a private Scaled helper with the same body. AsLink appears four times, and in one of them, next to LinkCount and ComponentOf, it skips the nullptr check the other copies do. AttachedTo is duplicated too, a stub that returns nullptr in both the grouping and removal files. So the cause is plain copy-paste inside anonymous namespaces. I'll put these in a shared drawables/ModelEditing.h header. The scaling helper becomes ScaledRepaint, because a name as generic as Scaled could clash across translation units. AttachedTo moves out of the anonymous namespace in the removal file, now taking a const Drawable*, and the grouping file drops its own copy.

I'm choosing a shared header over leaving the copies and harmonising them by hand, because harmonising only postpones the next drift. Each editing file has to include the new header. I still need to check the header's declarations match the definitions, and that only one file defines AsLink and AttachedTo so the linker doesn't see duplicates. One edge case matters: the shared AsLink should keep the null check, which the copies that skipped it will now get as well. Tests should confirm that an empty repaint rectangle stays empty after Group, Ungroup and ChangeOrder. They should also confirm that a non-empty one is scaled exactly as before at a zoom other than 1.